The results window works only for traverses. When the workspace holds an adjusted level network and no traverse, there is no proper view of it. The window should then show the network: a closure tab listing each line's closures against the grade and the unit-weight standard error, the coordinate table, a plot, and the gross-error tests. These views should give exactly the same closures and the same σ0 wording as the text report, so the printed report and the on-screen tabs never disagree. Anyone checking a network's results on screen needs this.

In this file, each line's closures come from `ClosuresOf`, which sits in the anonymous namespace. It takes the adjusted points when their count matches the network's points, and otherwise the approximate ones. The σ0 sentence is built inline in `NetworkClosureLines`. With an instrument it uses `kSigma0PrioriLine` and `FormatFixed(sigma0, 2)`. Without one it uses `kSigma0Line` and `FormatTenth`. Both show the redundancy. The new network closure tab for the results window needs those same two things, and it can't reach either of them.

I could copy the logic into the tab, but then the rule for choosing the point set and the choice between the two σ0 formats would exist twice and could drift apart. So I'll close the anonymous namespace before the closures helper. I'll rename it `NetworkLineClosures`, and I'll move the σ0 text into a new `NetworkSigma0Line`. Both get declared in the header with comments: "against the adjusted points, the approximate ones where the adjustment holds none" and "unitless with the instrument's precision". `NetworkClosureLines` and `NetworkPasses` will then call these, so the report text stays exactly as it is.

Edge case: an adjustment that failed, or is only partly filled, has a points vector whose size doesn't match. The fallback to `approximate` has to stay inside the shared function so the tab gets it too. The other pieces live elsewhere. The results window picks network tabs when `m_network` is set and `m_adjusted` is not. The plot and tests tabs take builders and namers. The report's test section reuses the content helpers. I still need to check that the closure tab really calls these two functions and does not format the text itself.

Tests should pin down two things. First, `NetworkSigma0Line` has two decimals with an instrument and a tenth without one, and both carry r. Second, `NetworkLineClosures` uses the approximate points when the adjusted set is empty, and the report lines stay unchanged.